When a turn is created on a thread whose journal has damage (an unreadable page or a stored value that will not decrypt), any failing store call in the turn path ends the whole session. Thread reads already handle this case. They answer the one command with the journal-unreadable error and keep the session alive. Turn creation, runtime-thread selection and recovery management should behave the same way. A turn should also never be left in the journal without its user message, and today a failure partway through can leave exactly that.

Today `handle_turn_create` answers every store failure with `co_return SessionError::Store`. That covers `pending_revert`, `thread_exists`, `thread_memory_context` and `set_thread_memory_context`, and later the separate `insert_turn`, `append_event` and `set_thread_title_if_empty` calls. Each of these tears down the session. The read path already has a narrower rule, `journal_read_failed`: only a `Database` error becomes a written `journal_unreadable` reply, and anything else still ends the session. Damage met while starting a turn therefore kills a session that a read of the same thread would have survived. `Decrypt` is not counted as damage anywhere yet, even though a value that does not open is plainly damage as well.

I want one rule that every command can share. I'll generalise `journal_read_failed` into `journal_failed`, which asks a small free function, `journal_damage_refusal`, whether the error is `Database` or `Decrypt`. For those two it returns `journal_unreadable` and the command gets that as its error reply. For any other `StoreError` it returns nothing, so those stay session-ending, as they are today. Whenever `handle_turn_create` has the header, it will `co_await journal_failed(header, err)`. The same treatment goes to `handle_recovery_manage`'s `pending_revert` check and to the read handlers, which I'm renaming onto `journal_failed`. `read_recovery_required` will take the pending flag as a parameter, so the caller can do that store call itself and route its failure through the shared helper.

`choose_runtime_thread` and `start_fresh_runtime_thread` are harder because they have no header and return a `RuntimeThreadChoice`, not a reply. That struct already carries an optional error for runtime-start failures, and the caller writes that error out. So I'll add `journal_choice_failed`. On damage it returns a choice with an empty id and the refusal filled in; on anything else it returns `SessionError::Store`. This keeps the choosing code away from writing frames, and the damage reply reaches the client through the route the runtime errors already take.

The atomicity problem also needs fixing. Right now the turn row is inserted first, then the user message is appended, then the title is set, and each step can fail on its own. With damage now survivable rather than fatal, a failure after `insert_turn` would leave the session running next to an orphaned turn that has no message. I'll replace the three calls with a single store operation, `insert_turn_with_message`. It takes the turn id, thread id, message id, event kind, body, and an optional first title as a `string_view`, and it commits them all or none. The `std::optional<std::string>` title has to outlive that view, so I keep it in a named local. The store itself needs this new method, and it probably uses one transaction and still applies the title only if the thread doesn't already have one. I need to check that against the old `set_thread_title_if_empty` behaviour.

On edge cases: `Encode` failures in the body writer stay fatal as before. The memory-context write happens before the turn insert, so damage at that point still leaves the sandbox and cwd maps untouched, because they are updated only after it succeeds. Replay paging gets an out-parameter that reports the underlying `StoreError`, so its callers can apply the same rule.

For tests, I want a `Decrypt` or `Database` failure injected at each store call in turn creation. Each should produce a `journal_unreadable` reply and a session that stays usable. A failure inside `insert_turn_with_message` should leave neither a turn nor a message behind. The title should be set only on the first turn. Non-damage errors should still end the session. A damaged upstream lookup during runtime choice should come back as a refusal, not a teardown.